When two partners' sexes do not tell husband from wife, for example two women, GEDCOM export picks HUSB and WIFE by sex alone. A child whose recorded father is the one placed as WIFE then comes back from re-import with father and mother swapped. The export should place the couple so that re-importing the file keeps each common child's father and mother where they were.

Today GedcomCoupleRoles decides the couple's order from GetPersonSex alone. The husband goes first, and an unknown sex takes the opposite of the partner's. That works for a man and a woman. For two people of the same sex, though, the sex gives no answer, and the person who happens to be the child's Father can land in WIFE. On import the child is probably linked by HUSB and WIFE, so that child's Father and Mother swap. I would rather let the data decide than sex. Before any sex test, when there is a partner, I walk p's Children list. If a child has Father == p and Mother == q, I return {p, q}. If it has Father == q and Mother == p, I return {q, p}. If no child names them both, the existing sex logic stays as it is, so couples whose sexes do tell them apart and have no common child keep their current order. The first matching child decides the order. A null Person in the list is skipped. The header comment on the declaration needs to say that a common child's parents now decide.

The test builds two women, Alma and Bea, as partners of each other. Carl is their child, with Father Alma and Mother Bea, and the child entries are added to Bea first. The test checks that the exported family has Alma as HUSB @I1@, Bea as WIFE @I2@ and Carl as CHIL @I3@. It then re-imports the file and checks that Carl's Father is Alma, his Mother is Bea, and his FatherName starts with "Alma".